The main window cannot open a device's channel editor. The device list has no way to bring one up, and the "Filter Type" menu is permanently greyed out because there is never an editor to act on. Each connected device should get its own editor as a child window, opened from the device list. Opening it again should raise the existing window rather than create a second one. The Filter Type menu should apply to the selected band in whichever editor is active. Without this, users cannot edit a device's channels from the main window.

Today the main window's MDI area holds only the device list. `BuildMenus` fills "Filter Type" from `kFilterTypeItems` with every action disabled, and the comment there says why: the type goes to the band selected in an editor, and with no editor there is no target. `SettingsFun` is private and only reachable through the main window's own menu. Nothing creates the channel editor, so the fix is ownership and routing in the main window rather than new editor behaviour.

I will keep a `std::map<DeviceSlot, QMdiSubWindow*>` so each device has at most one editor sub-window. A public `ShowEditor(slot)` will do four things: make the slot the model's current device, create the editor and its sub-window on first use, show it, and make it active. It returns the editor so the device list and tests can drive it. The device list gets a callback into `ShowEditor`, and the editor's settings handler routes to `SettingsFun`, which will also become public. The sub-window is added with `WA_DeleteOnClose`. Its title follows the editor's `windowTitleChanged`, and its `destroyed` signal erases the map entry, so closing an editor and reopening it builds a fresh one instead of reaching a dangling pointer.

That erase lambda captures `this`, which causes a teardown problem. Child widgets are deleted after the main window's destructor body has run, and by then `editors_` is already destroyed. A `destroyed` signal arriving at that point would touch a dead map. The destructor therefore has to stop being defaulted: it will disconnect each remaining sub-window from `this`. I prefer this to checking for the map's lifetime inside the lambda, because it cuts the connection at the one point where it becomes invalid.

For "Filter Type" I could enable or disable the actions whenever an editor opens or closes. That needs bookkeeping on every activation change, and it still goes wrong if the device list is the active child. Instead the actions will be re-evaluated in `aboutToShow` against `activeEditor()`, which checks whether the active sub-window's widget casts to `FrmVLDxxxA`. Each action calls `ShapeEqFilter(i)`, which forwards to the active editor's `MenuInpPeqFilter`. I will iterate over the first eight entries of `kFilterTypeItems`. I should probably confirm that the table has exactly eight entries and that the indices match the band types the editor expects.

Activation matters in its own right: an editor probably needs to refresh or retarget its device when the user switches to it. I will connect `subWindowActivated` to call `Activated()` on the editor, with a null guard because Qt emits a null sub-window when focus leaves the area. `ShowEditor` will also call `Activated()` directly, since `setActiveSubWindow` on a window that is already active may not emit the signal. The cost is a possible double call on first open, so I should check that `Activated` tolerates being called twice.

Tests should cover the following:
- Opening an editor for a slot sets the model's current device.
- A second `ShowEditor` for the same slot returns the same editor.
- Closing the sub-window removes the map entry, so `editor(slot)` returns null.
- `ShapeEqFilter` changes only the selected band in the active editor and is a no-op with no editor.
- Filter menu actions are disabled on show when the device list is active.
- Destroying the main window with editors still open does not crash.